The dump check before a merge lets some stale dumps through. Its shortcut only looks at the time of the first scene file, so a dump older than another scene file, or any dump when that time cannot be read, skips the currency check. Every dump should get the full check.

Today check_dumps reads the write time of scene_files[0] once. It calls chain::require_current only for a dump whose time is older than that. That was meant to save a query per dump. But require_current is given the whole scene_files list, so it probably judges a dump against more than the first file. A dump newer than the first scene file but older than another one never reaches it. Worse, if reading the first file's time fails, has_scene is false and no dump is checked at all. The saving is not worth a check that depends on one file and can quietly switch itself off.

I will drop the pre-filter and the filesystem calls and always call require_current for every existing dump, after the existence check. I will also trim the comment so it no longer mentions the shortcut. Tests should cover two cases: a dump newer than "poly.in" but older than a later scene file, and a missing "poly.in". Both should now end up in require_current.